When a tag edit has to go through a new file on Windows, there are moments around the final replace when another program can still write the song. If that happens, our replace can silently overwrite what the other program wrote. That is data loss in a file the user did not ask us to change in that way. The wanted behaviour has two parts. If the file changes while we are not holding it, our write fails as busy and leaves the file exactly as the other program left it. Once we do hold it for the replace, no other program can write it. In both cases no stray files may remain beside it.

The Windows file layer opens files for writing with no sharing, since shareFor gives 0 when forWrite is set. An edit that cannot stay in place is committed by writing a new file and replacing the original with it. The gap is at the hand-over. Once our handle on the original goes, and before the replace takes hold, nothing stops another program from opening the file and changing a byte. The replace then puts our new file over that change. A check on size alone would not catch it. In the case I care about, the other program writes one byte at offset 0 and the length stays the same.

My plan is to close the window from both sides. First, after our handle is released, I reopen the file so that it is held for the replace with no sharing. Second, I compare it against what we read, probably through the Identity that identify takes from GetFileInformationByHandle, so a change made in between is noticed. If it changed, the write gives up with ERROR_SHARING_VIOLATION, the same busy answer the layer already gives when a file is held. Re-reading and comparing the content alone would leave a window of its own. Holding the file without sharing during the replace removes it.

A test cannot hit these moments by timing, so the layer needs an explicit hook. That will be a global function pointer called at named stages, the release and the hold, which a test can set. Because a plain function pointer cannot carry captures, the test keeps its path, the stage to act at and the other program's open result in statics. The other program opens with full sharing and writes "!" over the tag's first byte. TempGuard now adopts its path after construction, and describe and identify return optionals. That tidies the failure paths this reordering touches. The hook is reset to nullptr at the end of the test so other tests are not affected.

The test should pin down three things. At the release stage, the other program's open succeeds, and writeTag returns false with ERROR_SHARING_VIOLATION. The file also reads as "!" followed by the original song from byte 1 on. At the held stage, the other program's open fails with ERROR_SHARING_VIOLATION, and our write succeeds with the long title. In both cases the directory holds only song.mp3, so no temporary file survives the failure or the success.